Several sources around the team timeline have lines wider than the project's column limit. This includes the chart and export page, its tests, the benchmark and the screenshot tool. They were formatted to a wider width than the rest of the code, so running the formatter rewrites them and a formatting check would flag them. The files should be brought in line with the project's formatting so the formatter leaves them untouched. Nothing the program does should change: the tooltips, labels, file names, dialogs and messages must stay exactly as they are.

The timeline code works. What is wrong is how it is laid out. Several statements run past the column limit the rest of the project keeps to. Among them are the return in plainToolTip, the constructor initializer of TeamTimelineChart, the rows.append in showRows, the QLabel note and save-file suggestion in exportClicked, the QProgressDialog construction in exportTo, and the final m_status->setText. These lines were probably formatted at a wider width, and the formatter now wants to rewrap them. Left alone, every later edit to these files picks up unrelated whitespace churn, or trips any formatting check.

I don't want to hand-tune line breaks. I'll run the formatter with the project's own settings and accept what it produces. That way the result is reproducible, and the next run is a no-op. Hand-wrapping would probably drift from what the tool expects and come back as noise. So the breaks follow the formatter's rules: a long initializer moves to its own line under the signature, a too-long call argument list breaks between arguments, or right after the opening parenthesis when even the first argument does not fit, and a chained expression breaks before the member call.

The main risk is changing behaviour while moving text around, so I check each string carefully. The note label is three adjacent string literals concatenated at compile time. Rewrapping may change only the indentation in front of them, not the literals, and the embedded \n must stay where it is. The tooltip markup in plainToolTip must still read as the same opening tag, escaped text with newlines turned into <br>, then the closing tag. The file name pattern "presenca-equipe-%1-a-%2.csv" and its two .arg dates must keep their order. In the getSaveFileName call, the caption, suggested path and filter stay in the same positions; only where the line breaks moves. The QProgressDialog still gets its label, cancel text, 0, 0 and this. None of this is a semantic edit, and I want the new text to be provably token-for-token identical.

The same width problem affects the companion files, so they get the same pass. In the test fixture, the crafted team table has brace initializers that no longer fit. Once an entry doesn't fit, the formatter puts each field of that entry on its own line, while the short entries stay on one line. That is uneven but correct for the tool, and I keep it rather than forcing a uniform style. The addAttendant call, idOf's scalar query and the memberDay_data rows wrap too. In the benchmark, the sqlite3_bind_text call and a print call wrap. In the screenshot tool, the header comment has to be rewrapped by hand, because comments are reflowed only up to a point. The words must read the same, just broken at the narrower width.

For edge cases, I watch for anything the formatter cannot see. A string literal that is too long on its own must not be split in a way that changes it, and macros such as QStringLiteral must still receive a single literal. The test data literals, like the "Alterado por" remarks and the "<b>manual</b>" row, must keep their exact bytes, because the tests compare against them.

For verification, the build has to succeed with no new warnings, and the existing timeline tests have to pass unchanged, because no expected value moves. The strongest check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. A behavioural test adds nothing here beyond the current ones still passing.